Two copies of the game can today be started on the same home folder. If the second starts while the first is saving over a slot, both work on the same save files at once, and the slot or the index can end up mixed or lost. A second game started on a folder already in use should be refused before it touches any file there: it should say "another game of Pelloran is using the folder '…'", naming the folder, and end with a failure code. The first game should carry on, and every one of its saves should reach the slot whole.

The end-to-end save test has one killing test now. It kills the real program at random moments while it saves over slot 1, then checks that the next run loads either the old game or the new one. Its setup is written inline: one run in its own work folder makes a new career and saves it in slot 1, and a script loads slot 1 and saves over it eight times. I want a second test that needs the same setup, so I move both pieces into helpers. SaveANewCareerInSlot1 runs the setup and asserts a clean exit. The killing test calls it under ASSERT_NO_FATAL_FAILURE, so a failed setup still stops that test. ScriptSavingOverSlot1EightTimes builds the save-over script.

The danger is not only two games saving at the same time. A second game probably runs the save recovery at start-up, and the unit tests show that recovery clears away anything left at the temporary names a save writes through. Run while another process is mid-save, that recovery would delete the first game's half-written files, or finish its commit early. So refusing the second game at the moment it saves is too late. It has to be refused before it reads or writes anything in the save folder. A check per file, or a retry loop, would still leave recovery free to touch files first. The program code that takes and holds this claim on the folder is not part of this file and still needs to be written and checked. The test pins down how it behaves from outside.

The new test starts the first game quietly with the eight-saves script plus a quit, and waits with WaitForSaveUnderWay until a save is really under way in the folder. Then it runs a second game that tries to load slot 1, with a 60-second limit. The test is worthless if the first game has already finished by the time the second starts. So right after the second run I check with a non-blocking waitpid that the first is still running, reap it, and assert that it was still alive. Only then do the other results mean anything.

For the second run, I expect exit code 1 and the message naming the home path itself, not its SaveData subfolder. For the first run, I expect a normal exit with status 0. Afterwards the folder must hold exactly index.dat, perm1 and save1, with no temporary or stray names left. The index must contain "Nouveau", the name the last save gave. A third run must load slot 1 and reach option 3, which shows the slot is whole.

I also check that save1 and perm1 made by the setup run have the sizes SAVEGAME_SAVE_BYTES and SAVEGAME_PERM_BYTES from game/savegame.h. The save's header states these sizes, so if the files the program writes ever stop matching them, this test shows it early. That is why the header include comes in.

Other tests change alongside this one. Save-failure unit tests now use a step hook instead of a folder at a temporary name. Recovery clears folders at those names without following links. The index carries a check over every byte. Those are covered in their own files. Here I only make sure the killing test behaves exactly as before, now through the shared helpers.